Every dialog that needs an OK/Cancel button row builds its own QDialogButtonBox and wires accepted and rejected to accept and reject by hand. That boilerplate is repeated across several dialogs. It should live in one shared place, so each dialog gets the same behaviour and new dialogs cannot forget a connection.

In SelectGameDialog the constructor creates a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. When offerRefine is set, it also adds a "&Refine..." ActionRole button that calls done(Refine). The same three lines repeat in the gameset selection, server, engine config and gameset dialogs. I'm putting this in a shared helper, okCancel(parent), in ui/widget_helpers.h. It returns the wired box as a QDialogButtonBox pointer rather than just adding it to a layout. That matters here because this dialog, like the engine config one, still adds its own extra button afterwards.

One edge case needs care. GamesetDialog connects accepted to GamesetDialog::accept rather than QDialog::accept, probably to validate input first. If the helper connects to QDialog::accept, that override is still reached only if accept is virtual and the connection dispatches virtually, so it needs a check. The same header also gets a qs string helper that replaces a local text() function in the game list model. A test should check that OK accepts, Cancel rejects, and Refine still returns Refine.